Long console commands cannot be stopped: a large `go`, `over`, `out`, `run`, `idle`, `type`, `dump` or `dis` keeps running until it finishes, and Ctrl+C does nothing useful. They should stop cleanly where they are and say where and at which step. The runs also need a way to stop when a trap is taken or halt mode is entered. `dump` should show memory as the processor reads it, and the display memory, which is written only, should have its own view. `save` and file-loading commands must also refuse to overwrite files the session reads, such as settings, symbols or a script.

Today `RunSteps` hands the whole step count to `Debugger.RunPlain` in one call, and `RunCommand` gives the whole limit to `Debugger.Advance` in one call. `RunTicks`, `Idle`, `Type`, `Dump` and `Disassemble` are plain loops with no way out. A default `go` of 100000000 steps, or an `idle` waiting on a program that never settles, holds the console until it ends. There is nowhere to check for Ctrl+C.

I will include the project's interrupt header and test `Interrupted()` in each of those loops. For the processor runs I split the work into chunks and check between them. A helper, `RunChunk`, gives 1 << 22 steps when the processor is busy. When `CpuIdle()` is true it gives every step up to the history's next recorded input change, measured from `Debugger.StepCount()`, since nothing happens before then and those steps are counted at once anyway. Checking inside the CPU loop itself would be finer, but it would slow the hot path for no real gain. A few million steps pass quickly. I still need to confirm that `NextInputChange()` always lies ahead of the step count when the processor is idle, because a chunk of zero would keep the loop spinning until Ctrl+C. `RunSteps` adds up `run.Steps` and stops early when the run reports `Stopped`. `RunCommand` builds one `Advanced` result across its chunks. When it is interrupted, it calls `Debugger.Interrupt()` instead of `Continue()`, so the debugger knows the command ended without finishing. `Execute` then sets a new `interrupted` flag on `ConsoleReply`, but only when the line did not fail, and prints "interrupted at" with `Place` of PC and the step count.

The stop command sets `Debugger.StopOnTrap` and `Debugger.StopOnHaltMode`. With no argument it lists both as on or off. Otherwise it takes "traps" or "halt" followed by "on" or "off", in any letter case. An unknown name, or a missing or wrong value, is rejected. A third word is refused by the command table's maximum of two arguments. The run control already handles these flags, so this command only exposes them.

For `dump`, the old path called `MemoryRowText` on the machine directly and dropped empty rows. That probably did not match what the processor reads where the display memory overlays the ROM. I will build each row from `PeekWord`, taking the low byte, so a dump agrees byte for byte with `peekb`: the ROM under the display, the ports, and 0 where nothing answers. This needs the `MemoryRowText` overload that takes a byte buffer. The display memory itself gets a `lcdram` command that prints `LcdRamSize` bytes from `Mk.LcdRam` at `LcdRamStart`, 16 to a row.

`Save` already refuses the ROM image, and `RefuseInput` the ROM and save images. They should also refuse any path the session reads, so I keep a list of inputs and add `AddInput` to fill it, ignoring empty paths. The startup code that loads settings, symbols or a script will need to register those files.

Tests should check the following. `dump` over the display area shows ROM bytes and matches `peekb` exactly, while `lcdram` shows the written bytes in eight rows. `go` stops with a trap message when trap stops are on, and with a halt-mode message when halt stops are on. With either off, the run goes to its limit. The bare `stop` listing is right, and malformed `stop` lines fail without changing the flags. Interrupt handling is harder to test from a unit test, so that part probably needs a look by hand.